When an activity opens, its panel only widens the window to the right. On a small screen such as a 1280×800 projector in the lecture-hall style, this squeezes the results box. The panel's text also ignores the panel text size. Opening a teaching document reports nothing when no viewer starts.

Wanted: the panel goes below the content when there is no room beside it, so the results box keeps its width. The panel's text follows the style. The program can tell when a document failed to open.

At the moment, entering an activity calls `widenBy(int)`. That only grows the window's width, moving it left if the right edge would leave the screen. The saved `StudentSetup` keeps just a `width` to put back later. Once the screen has no spare width, the dock takes space from the client, and the results box, laid out for `kDesignedClientSize`, gets cut.

My plan is to replace `widenBy(int)` with `growBy(QSize)`, which clamps and shifts the window on both axes. I'll also add `placeActivityPanel()`. It first sets the dock's font from `panelTextSize`. It then takes the window back to its size without the panel. It compares the screen's spare width, plus any slack in the client over `designedClientSize()`, against the panel's scaled width, and docks the panel at the right or at the bottom to suit. `designedClientSize()` gives `showPanelsStyle` and the placement one shared measure. A style change while the panel is visible has to re-place the panel, and since the panel may grow the window's height, `StudentSetup` must save and restore a full `QSize`. `DocumentOpener` should return bool, passing through what `QDesktopServices::openUrl` reports, so callers can warn about a missing viewer or file.

Tests should check that everything on the step page fits the panel's width without a horizontal scrollbar, in both styles. They should also check that the results box keeps its width on a small screen and that ending an activity restores the window's position and size.